Starting Lumivo a second time without any links does nothing visible: the running instance ignores it. That second start should show or hide the running app's popover. Then the popover can be reached even on desktops with no tray to click.

Today ApplicationBus only forwards links. When registration reports alreadyRunning and there are no links, main skips the call entirely. On the receiving side, Activate just runs callerIsSameUser() and discards the result. I want a static call, like forwardToRunningInstance, that sends Activate with an empty platformData map and autostart turned off, and reports the error text on failure. I also want a handler the application sets, so the bus class doesn't need to know about StatusItem. A std::function member fits the existing Handler style.

On the receiving side, Activate calls the handler only if the caller is the same user and a handler is set. In main, the handler calls toggleWindow, guarded because the status item may not exist yet during launch. In the alreadyRunning case, a start without links now picks activation instead of forwarding. A test should check that Activate toggles the panel and that a call with no handler set is harmless.